The FDS BIOS path from config.ini's [FDS] Bios setting goes into a field that holds only 511 characters. A longer path is silently cut and then names a file the player never wrote. The BIOS is a file the run actually reads, so its path should be kept whole at any length the system allows. A path too long for the system should be reported and left at the default, never truncated.

Today `fds_bios` in `CycSettings` is sized by `CYC_SETTINGS_PATH_SIZE` (512), the same size as `hd_pack_dir`. The reader hands it to `copy_path`, which fits the value into the buffer, so anything past 511 characters is lost. The result still looks like a path, which makes the cut dangerous. I will give the BIOS its own size constant of 4096, matching the 4,095-character limit the comment cites for system paths, rather than enlarging the shared path size. `hd_pack_dir` is only kept for the launcher, and growing it would swell the struct for no gain. The reader gets a whole-or-nothing check: a value over the limit clears the field and writes an error line ending in "kept the default", using the existing `cyc_path_overlong` wording.

Other buffers that carry this path, such as the launcher's CLI BIOS path and settings path, also need to grow to 4096. The handoff round trip should carry a long BIOS path intact. Tests should cover a 4,095-character path read exactly, one character more cleared with the error message, and a path over 600 characters surviving a write and reread.